When the design is shown enlarged, controls that sit flush against each other in the design can end up overlapping by a pixel on screen. A touch on that shared pixel then goes to the wrong control. At any zoom, controls that meet in the design should meet exactly on screen, with no overlap.

Today Scale::rect turns a twip rectangle into pixels by mapping the top-left corner through point() and mapping the width and height through length() on their own. Each of those is rounded separately. At a factor other than 1.0, the rounded top-left plus the rounded width can land a pixel past where the next control's rounded top-left begins. Neighbours that share an edge in the design then overlap, and the upper widget takes touches meant for the one under it. My fix is to round the edges instead of the sizes. I map both the top-left and the far corner (topLeft plus width and height) through point() and build the QRect from those two points, minus one for QRect's inclusive bottom-right. Two adjacent controls then use the very same rounded value for their shared edge. At factor 1.0 I keep the existing path, since nothing is scaled there and the result should be unchanged.

Other code that converts between screen pixels and twips has to agree with the drawn scale. Swipe handling in CatchWindow should convert through the field's own scale, and the fuzz driver's swipe distances should grow with the factor. A test should lay out two abutting twip rects at a non-integer factor and check that one's right edge plus one equals the other's left edge. It should also check that a rect's size can differ by a pixel from length() while the edges stay consistent.